A password containing characters that the ANSI code page cannot represent does not survive being saved. For example, a Cyrillic password used with CODE_PAGE=1251 on a system whose ANSI code page is 1252 is written to the settings with '?' in place of the letters it cannot hold. The next time the program starts, it reads back a different password, and ICQ or MSN sign-in fails. Any password must reload exactly as typed. Passwords that already fit the code page, and values already stored, should keep their current stored form.

Today EncodePassword always converts the password with platform::EncodeCodePage using kAnsiCodePage, scrambles the bytes with ScrambleBytes, and writes them as hex after the "###" prefix. It never looks at the lossless flag the codec returns, so characters the ANSI code page lacks are silently replaced. On the read side, DecodeScrambled turns the unscrambled bytes back through the same code page. Nothing fails at save time, which is why the problem only shows at the next sign-in. Only session settings written in memory work; the stored copy is wrong.

I could switch everything to UTF-8, but that would change the stored form of every existing password, and the StoredFormIsFixed test ties "secret" to one exact ANSI-based value. Using the configured contacts code page instead would make the stored value depend on a setting that can change later. So I keep "###" whenever ansi.lossless is true. Only when it is false do I scramble platform::Utf16ToUtf8(password) instead and mark the value with a second three-character prefix, "#U8". Because the two prefixes have the same length, the reserve based on kPrefix.size() stays correct. After scrambling I wipe the intermediate ANSI bytes with platform::Wipe, since that buffer holds the password in clear.

Both decoders must recognise the new prefix before the old one. A small HasPrefix helper replaces the explicit size check in DecodeIcqPassword. DecodeIcqPassword keeps returning unprefixed values unchanged. DecodeMsnPassword currently strips three characters from anything at least that long. It therefore needs its own "#U8" check up front, or a UTF-8 value would be run through the ANSI path. The UTF-8 branch unscrambles and then uses Utf8ToUtf16. An empty password has no characters the code page lacks, so it still yields just "###".

For the unit test, I extend the round-trip cases to check the prefix and the stored byte count. Fitting passwords keep one byte per character under "###". The Cyrillic case becomes 12 UTF-8 bytes under "#U8", and a mixed Latin-plus-symbol case becomes 9. Both decoders must return the original text. End to end, the ICQ and MSN session tests save a Cyrillic password with CODE_PAGE=1251, destroy the application, start it again from the saved configuration, and expect sign-in to succeed. For that, the ICQ and MSN fixtures need their application-building step split out into a Launch that reuses the existing configuration.